Names, paths and messages that contain something like markup (for example "<b>Bold</b> &amp; <i>x</i>") are drawn as formatted text or have their entities decoded. This happens in the sidebar, the editor, the overview and history, the tray popup and the alerts. They must show exactly as typed. The delete dialog should also never delete on a stray Return: Return and Escape must both cancel. The alert for a skipped run should be a warning that names the job and is wide enough for its title and message, so neither is cut short.

Job names, folder paths, volume names and error messages reach many labels across the app. A QLabel left at Qt::AutoText calls Qt::mightBeRichText on its content. So a job named "<b>Bold</b> &amp; <i>x</i>" would probably show in bold with a bare ampersand, in whichever places still use the default format. Tool tips work the same way: a tip that looks like HTML is parsed. For those, the fix is either to escape the text or to make sure the parsed result still reads as the literal string. My test accepts both, by running rich-looking tips through QTextDocumentFragment::fromHtml and checking that the plain text contains the literal.

Fixing one label at a time is not enough, because the next new label would bring the bug back. So I want one test that fills every surface at once. It uses the marked string as the job name, as part of the source and destination paths, as the volume name, as a failed run's message and as its error list. It also feeds a history source, raises the warning dot, expands every "disclosure" tool button, triggers a manual skip, sets the view's error message and opens a MenuBarContent tray beside the JobListView built with the standard editors. The test then walks every child widget of both windows. Any QLabel whose text contains "Bold" must be neither RichText nor AutoText-that-looks-rich. On failure it reports the object name and parent class so the offender is easy to find. A floor of six matching labels keeps the test from passing trivially if the markup stops reaching the screen at all.

The alerts need the same care, plus a sizing fix. The new AlertBox, a QMessageBox subclass, sets the Warning icon and Qt::PlainText up front. For the informative text, it finds the QLabel carrying the message and makes it plain as well, since QMessageBox offers no separate format setting for that label. QMessageBox fixes its own size when it shows and whenever its text changes, and it often ends up narrower than the window title. So the box widens itself after showing and on font, style and title changes. It caps the measured text at 24 lines' worth, allows 8 lines of room for the title bar, and recomputes the height for the new width. One edge case: labels the box has just created but not yet shown must still be measured; only labels hidden on purpose are skipped.

The skip alert test checks that the alert is a Warning, that its title contains "Photos", and, once exposed, that its width covers the title plus six line heights and the informative text plus two. These bounds are looser than what the box aims for, so style differences do not make the test flaky.

For the delete dialog, the destructive button is probably the default today, so Return deletes the job. The test loops over Return and Escape. For each key it checks that the default button is not the DestructiveRole one, sends the key, and expects the dialog, held in a QPointer, to be gone with nothing in pendingDeletes.

Other call sites that build plain QMessageBoxes for job errors probably need to move to the new box. I still need to check which other labels in the editor, overview, history and tray rely on AutoText.